Opening the simulator's pseudo-terminal hands back a one-off pair made of a pointer that is null on failure and a separate error string. Every caller has to know that convention and check the pointer itself. The project already has a general way for an operation to report either its value or the reason it failed. `PtyPort::open()` should report its outcome in that same form, so callers such as the simulator's main program and the PtyPort tests handle success and failure the way they do elsewhere.

Today `PtyPort::open()` returns its own `Opened` struct, a `std::unique_ptr<PtyPort>` plus a `std::string` error. On failure it returns `{nullptr, failure("posix_openpt")}` or `{nullptr, error}`, and on success it returns the port with an empty error. Callers test `opened.port`, print `opened.error`, and dereference `opened.port`. Nothing ties the two fields together, so a caller could read the error on success or use the pointer without checking it.

I'll have `open()` return `platform::Result<std::unique_ptr<PtyPort>>`. The failure paths go through `platform::failure(...)`, still carrying the same message built by the local `failure` helper or the accumulated `error`, and success returns the unique_ptr directly. The cleanup before each failure return stays as it is. I'm not wrapping `Opened` or just keeping it with better comments, because a second result convention is exactly the problem. The header's comment becomes a single line saying the result is the new terminal or what failed with the system's reason.

Every user of `Opened` has to move to the new form. In the simulator's main, `if (!opened.port)` becomes `if (!opened)`, the message uses `opened.error()`, and `slavePath()` and the `LineServer` constructor go through `opened.value()`. The PtyPort tests change the same way: `ASSERT_TRUE(opened) << opened.error()`, then `*opened.value()` or `opened.value()->`. The tests already check the success path through byte transfer, wake and timeout, and reopening across sessions. They need no new cases, only the new access pattern. The failure path is hard to trigger from a test, so it stays covered by review of the returned messages.